The capture benchmark only measures the X11 path: xclip offers a large PNG and we time how long it takes until the item lands in the library. On Wayland the app reads the clipboard through the data-control protocol instead, and we have no number for that path at all. Tarnwick should capture a Wayland program's image about as fast as an X11 one. The benchmark should measure Wayland capture under KDE's compositor on a virtual output and report it against the X11 capture in the same run, with a target ratio of at most 1.2.

Today BM_ClipboardCapture does everything inline. It builds a QtClipboard and starts a MonitorFixture with the clipboard poll interval set to an hour. Then, for each iteration, it renders and encodes a 2880×1800 PNG outside the timed part, starts xclip with fixed arguments, and writes the bytes to it. It waits until changeCount moves and types() lists image/png, and then times the wait, leaving out the poll wait, until the item is inserted. The reporter then prints the ratio of capture to a PNG encode. The only X11-specific parts are the QtClipboard and the xclip command line. The timing, the idle event loop and the cleanup would all be the same on Wayland.

So I'll lift the body into a helper, measureCapture. It takes the benchmark state, a Clipboard reference, and the owner program with its arguments, and it builds the fixture against whichever clipboard it is given. I rename the local QProcess to offer so it doesn't clash with the owner parameter. BM_ClipboardCapture becomes a thin wrapper that passes a QtClipboard and the same xclip arguments as before. This way the X11 number stays comparable with earlier runs. I could have copied the loop into a second benchmark, but two copies of the timing logic would drift apart, and the ratio is only meaningful if both sides are measured the same way.

The Wayland side needs a running compositor. The e2e test already has a Kwin struct that copies kwin_wayland into a private runtime folder, because the packaged binary carries a file capability that unprivileged containers refuse. It also points the session bus at a nonexistent path and waits for an announce script before returning. Rather than duplicate that, I'm moving it into a shared KwinCompositor so that the test and the benchmark both include it. The helper's start() returns why it could not start, and an empty string once clients can connect. The benchmark uses that reason directly in SkipWithError. I still need to check that the shared helper sets up the environment so that WaylandDataControlClipboard::connectToDisplay reaches the right socket from inside the bench process. If connectToDisplay returns nothing, I skip with the message that kwin_wayland offers no data-control, instead of hanging in the wait loop.

wl-copy is started with --foreground and --type image/png. With --foreground it stays alive as the owner and reads the PNG from stdin, just as xclip -quiet -i does. That lets the shared loop write, close the channel, and later kill and reap the process the same way for both owners. The readiness check relies on changeCount and types() working through the Clipboard interface for the data-control implementation. That is probably already the case, but it's worth confirming that types() resolves without needing the app to have focus.

Edge cases: on machines without kwin_wayland or wl-clipboard, the Wayland benchmark must skip cleanly and not fail the whole run. printRatio then has a missing or errored entry, and I need to check how the reporter handles that, ideally by saying the ratio is unavailable. Also, KwinCompositor lives for the whole benchmark function. That is right, because Google Benchmark may call the function more than once while it settles on an iteration count, and each call gets its own compositor.

Beyond this file, I need to register BM_WaylandClipboardCapture with the same manual time, millisecond unit and minimum time as the X11 one. I'll add the second printRatio line with the 1.2 target and extend the header comment to describe the new measurement. The e2e test has to switch to the shared KwinCompositor, and the build has to link the bench against the Wayland clipboard code. The thing to pin down is that both captures go through identical timing, so the Wayland/X11 ratio reflects the clipboard path alone.